The constructors for the directional movement, directional index and DX states each repeat the same body. Each one checks the period, builds the state, stores the period and stores its value as a double for Wilder smoothing. These copies can drift apart. I want one shared definition, with the same validation and the same resulting states as today.

Right now directional_movement_state_new, directional_index_state_new and dx_state_new all do the same thing. Each runs check_period and returns its error if there is one. Otherwise it default-constructs its state, sets period, sets n to static_cast<double>(period) and returns it. adx_state_new builds on dx_state_new, so it gets whatever that produces. The three bodies differ only in the state type. That makes a small function template in an anonymous namespace, parameterised on the state type, the natural fit. It keeps the code internal to this file, and the public entry points stay as one-line forwarders with unchanged signatures.

I could have given the states a common base struct instead. That would change their layout and would probably touch headers and callers, which is more than this needs. The template only needs each state to have period and n members. The behaviour has to stay identical: the same check_period error for a bad period, including period zero and periods too large, and the same n for valid periods. Tests should pin the error paths and confirm that period and n come out unchanged for all three states and for adx.